Several source files, including this benchmark, are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at odd points, and include order and comment spacing drift. The code should match the formatter's output so that format checks pass and later diffs stay clean.

In BM_FingerprintsOfOneLongInstruction, the loop pushes a DF015 finding built by a kilnar::Finding brace initializer. That call is broken after the line and column numbers, and the kilnar::Severity::Error argument is pushed onto a continuation line. This is not how the formatter wraps the call. With the column limit the project appears to use, the formatter would break after the opening parenthesis of push_back and put the whole initializer on one indented line. The DF016 push below it already fits the formatter's layout and stays as it is. I am only reformatting. Argument order and values do not change, so the benchmark behaves exactly as before.

The same cleanup touches other files: a shellcheck failure helper, the Finding tests, the message override and suppression fuzzers, the display path and fingerprint tests, and the shellcheck tests. None of them should change meaning either. No new test is needed. The existing build and a clean run of the format check are what pin this down.